The query editor tests only check that loading a query into the grid and applying it back leaves the query unchanged, and only for one case. Nothing checks that a query survives a full cycle of load, apply, save to file, start new, reopen and save again. Each worked example needs that check, and so does a query that uses every kind of value the grid holds: hidden expressions with formats, between filters, filters in later rows, right-aligned sums and distinct. A grid or file-format change could silently lose or reorder a setting today and no test would fail.

Right now loadThenApplyLeavesTheQueryEqual loads one query into the editor, calls ApplyValues, and compares storedQuery before and after. That covers only the grid-to-query step, for a single setup. It never goes through FileSave and FileOpen, so a value that serializes badly, or that the grid rebuilds differently after reopening, would go unnoticed. The worked-example fills from the SQL generator fixture already exist. I can include that header and drive a data-driven test over fillExample1 through fillExample3.

The worked examples probably don't touch every column the grid carries, so I also want a mixed fill. It builds on example 3 and adds an expression value "Parts.Cost * 2" aliased Twice. That value is hidden with zelHideMax, has a number format, and has a zelFilterBetween filter in row 3. The fill also adds a Parts.OnHand value with zelShowSum, a descending sort, right alignment, a not-equal filter in row 1 and a not-like filter in row 20, and it turns on distinct. Row 20 matters because a filter far below the others tests whether the grid keeps sparse rows and does not compact them. The filter strings use the pipe-separated form the other tests appear to use. Those conventions still need a check against how TzelQueryValue stores them.

The test runs on a Paradox parts model with the editor set up the same way as the existing test. It selects the fill by index from an array of std::function so that one row column, an int, drives it. Each row goes through these steps in order:
- load the query and record storedQuery;
- apply, and require that nothing changed;
- save through a DocumentDialogsScope whose queued file path is a QTemporaryDir entry, and keep the file text;
- clear with FileNew, then reopen the same path with FileOpen and compare the query with the recorded one;
- apply again and compare again;
- save again and require the file text to match byte for byte.

Queuing the path once before each dialog-driven call is necessary because every save or open consumes one entry. The final text comparison pins down that serialization is stable as well as lossless. This also catches ordering drift that the query comparison might tolerate if storedQuery normalizes anything.

The existing load-then-apply test already checks that the recorded messages list is empty. The new test asserts the same at its end. An apply that "succeeds" while raising a warning would hide exactly the kind of lossy behaviour this test exists to catch.

Edge cases to keep in mind are a hidden expression surviving reopen with its format intact, and the between filter's two operands keeping their order. If any row fails, the fix belongs in the editor or file code, not in loosening the comparison. A fileText helper is probably available in the test file already or needs adding.